The main window and its navigation handlers read and write the eye, the render parameters and the loaded terrain through process-wide globals in a shared-state header. Several other things live there too: the shown altitude, frame counters and the version text. This hidden coupling makes the window hard to reason about. It also forces tests to poke at globals and reset them between cases. The landscape state should belong to the main window instead, and tests should reach it through the window. Behaviour of flying, wheel zoom, exaggeration steps and return-to-start must stay exactly as it is today.

The navigation handlers in this file all work on globals. KeyTimerTick, ReturnToStartView, StepExaggeration and View3dWheel each check TheRenderParams.columns to see whether a landscape is open. They then move TheViewpoint through keyFlight_, ResetViewpoint or MoveEye. StepExaggeration also reads TheTerrain to find the ground below the eye, so it can rescale minAltitude for the new heightQuarters. Elsewhere in the window, tile loading and set takeover assign these same globals. A separate landscapeSerial_ counter is bumped by hand, and TakeOverSet has to copy paintSerial across when it replaces TheRenderParams. That bookkeeping is easy to get wrong, and it exists only because the state is global.

I plan to gather this state into one member, model_. It holds the eye, the params, the terrain as an owning pointer, the tiles and the shown altitude, and it knows its own landscape serial. In this file that is mostly a rename: TheViewpoint becomes model_.eye, TheRenderParams becomes model_.params, and TheTerrain becomes model_.terrain. The sharedstate include then goes. I could have passed references to the globals into the window, which is a smaller step. But it would leave the globals and the test resets in place, and it would keep the serial bookkeeping scattered. Keeping the guards as columns == 0 keeps the handlers' early-return behaviour identical. PaintView3d, in the other file, can use a single HasLandscape check that also covers the missing-terrain case.

Other places need to follow. LoadTile should take the model rather than two globals. TakeOverSet can move the terrain straight out of the loaded set and hand the old one to recentring_, with no raw release. It should call model_.TookLandscape() rather than bump a counter, and pass model_.landscapeSerial() to natural_.Adopt. With the serial no longer part of the params, plain assignment is enough. The window title needs the version from its own header, through ProgramName(). Frame counting and the rate meter move off globals too, so tests get a Frames() helper and Rate() accessor instead of reading paintSerial and RateFrameCount.

The tests should pin down that behaviour has not changed. Opening a tile should set params.columns to the terrain width. Painting should count exactly one frame, and the status line should come from the eye and the shown altitude. A later activation should leave the eye azimuth and the frame count untouched. The frame-rate display should still wait for a full ring of frames, including across a wrap of the tick counter. A test for exaggeration steps probably deserves a look too, to confirm minAltitude still rescales against the ground found through model_.terrain.